This test hardcodes the list of user tables in queryTestV1997.mdb ("Table1", "Table2", "Table3"). Another test, tst_jetoracle, already checks table listing, stored queries left out, against mdb-tables. The duplicate list should go so the two checks cannot drift apart.

At the moment the test opens queryTestV1997.mdb and loops over queries.tables(). It collects every entry not flagged system and compares the names with a literal QStringList of Table1, Table2 and Table3, to show that stored queries are not reported as tables. After that it checks that msysobjects is found and flagged system. The table-listing claim is probably better pinned by tst_jetoracle, which compares with mdb-tables instead of a list written by hand. Keeping both means two places to update whenever the fixture changes.

I will remove the loop and the QCOMPARE, and leave a comment that points to tst_jetoracle for which tables are listed. The msysobjects lookup stays, because it covers the system flag, which is what this test still cares about. I should check that tst_jetoracle really covers queryTestV1997.mdb. If it does not, dropping this comparison would leave a gap.